The web-build test that checks private metadata reads what exiftool reports about each file, but if exiftool cannot run or fails, the helper quietly returns empty text. The checks that expect metadata to be absent from copies and thumbnails then pass without anything having been verified, and the check on the source file fails with an unhelpful message. The test should notice when exiftool did not succeed and stop there with a clear failure. Its output should also be kept on disk, so that someone looking into a failure can see what exiftool actually printed.

Right now `exiftoolOf` builds one `exiftool -a -G1` command for all the files and hands it to `outputOf`. That helper opens a pipe with `popen`, reads the stream into a string with `fread`, and calls `pclose` without looking at its result. If `popen` fails, it returns an empty string. If exiftool is missing, exits with an error, or prints nothing, the caller gets empty text either way. For a single file, `exiftoolOf` returns that text as is. For several files, it splits the text at the `======== ` headings and then resizes the vector to the number of files, so a failed run gives a full-length vector of empty strings.

That is a problem for `NoCopyOrThumbnailCarriesItUnlessKept`. With `keep` false, the test asserts that `t.shown` does not appear in each file's output. An empty string never contains it, so a broken exiftool makes those absence checks pass. Only the check on the source `a.` file would fail, and it fails as a `find` mismatch rather than as "exiftool did not run". I want a failed run to be visible as such.

I could keep the pipe and test the status from `pclose`. Instead I'll run the command with `std::system`, send stdout into a file given by the caller, and keep stderr going to `/dev/null`. A nonzero status returns an empty vector. Otherwise I read the file back with `readFile`; the file probably has that helper already, but I'll check its behaviour. This matches how the test already runs exiftool elsewhere through `std::system`. It also leaves `exif.txt` in the case folder after a failure, which is what I want for looking into it. With `popen` and `fread` gone, `<cstdio>` is no longer needed, and I'll drop `outputOf` altogether. The heading split stays the same, just over the text read from the file. A run with one file still has no heading and returns its whole output.

Returning an empty vector only helps if the callers check for it. For the source file, I'll take `source.at(0)` instead of indexing with `[0]`. On an empty result that throws, and gtest reports the exception as a failure instead of reading out of bounds. For the copies and thumbnails, I'll `ASSERT_EQ` the size of `found` against `files.size()` before the loop. A successful run always comes back at full length because of the resize, so a size mismatch can only mean exiftool failed. Both calls can write the same `c() / "exif.txt"`, since each run overwrites it and is read back straight away. The path is quoted like the others, which assumes temporary paths contain no single quote, as the existing comment says.

One thing still needs a look: whether exiftool returns a nonzero status in cases the test treats as normal, for example a file with nothing to report. If it does, this would turn a valid run into a failure. What the test should pin down is that an exiftool failure shows up as a test failure, and that the "not carried" checks only pass when exiftool really produced output for every file.